The tray proxy's hidden main window is reached from other threads in three ways: status lines, close requests from another process, and stop signals. Each one currently goes through the toolkit's queued invocation, which means Qt is called from threads that are not the UI thread. Instead, other threads should only record what they want. The UI thread should then notice and act on it in whatever event loop is running, including a modal dialog's. A stop should end the proxy without asking any questions, and a close request should still reach the close handler.

Today the constructor gives the host's status queue a wake callback that calls QMetaObject::invokeMethod with a queued connection, which runs TakeStatusLines later. The entry point passes WindowReady two lambdas. One queues HandleClose on the window. The other queues QCoreApplication::exit(0) on qApp. All three wake-ups go through the toolkit's posting machinery from foreign threads, and the stop path exits the application loop directly instead of going through the window's own end().

I want the foreign threads to touch no toolkit code. The window will own a platform::Event (constructed with true, probably meaning it exposes a descriptor) and two atomic flags. PostClose and PostStop set their flag and then set the event, and the status queue's wake only sets the event. On the UI thread, a QSocketNotifier watches the event's PollDescriptor, and it works in any event loop. If there is no descriptor (PollDescriptor below zero), a 50 ms QTimer checks IsSet instead. I am relying on Event's semantics here and should confirm that Reset clears the descriptor's readable state; otherwise the notifier keeps firing. onWake resets first, so a request that arrives while it runs sets the event again and is not lost. It then drains the status lines. Stop takes priority and calls end() and returns, leaving any pending close flag for a later wake. Otherwise it calls HandleClose if a close was requested. The flags use exchange(false), so each request is consumed at most once.

The header gains the declarations and the <atomic> and Event includes. The entry point passes the window's Post methods to WindowReady. Tests should check that a stop from another thread ends the window even while a dialog is open. They should check that a close reaches HandleClose only once, and that status lines posted during a wake still show up.